The status bar and the File menu's recent-files list both shorten the home folder to "~", but each works it out its own way, so the same tournament path can be shown differently in the two places. Both should show a path exactly alike.

Right now this file has a private shownPath in its anonymous namespace. It makes the path absolute with QFileInfo, checks it against QDir::homePath() plus '/', swaps that prefix for "~", and only then turns the separators native. recentFileCaption in the recent-files code has its own version. It turns the raw path native first, compares it with the native home folder plus QDir::separator(), and never makes the path absolute. So a relative path, or any other input where the two routines disagree, would show one way in the status bar and another way in the menu.

I'll move shownPath into a shared gui/main/ShownPath.h, drop the local copy here, and have recentFileCaption call it. Only the numbering and the "&&" escaping for access keys stay in recentFileCaption, applied after shortening. The absolute-then-native order is the one to keep, since it compares paths in one consistent form. A path equal to the home folder itself still isn't shortened, because the match needs the trailing '/'. A test should pin down that a recent-file caption for a path under home reads "&1 ~/…" like the status bar, and that an '&' in the path is still doubled.